Several test files each define their own private helpers for saving a QImage into a temporary directory and for reading the primary screen's size. These copies drift apart: some return native separators, some do not. The shared test helpers should provide both once, so every test uses the same behaviour.

The shared testing header already has writePicture. It fills a QImage with darkCyan, saves it into the QTemporaryDir and returns the path with native separators. Elsewhere, the scaled-screen test keeps its own anonymous-namespace writeImage, which returns the raw dir.filePath. Another test's writeSolid repeats the same save logic. Both files also define identical screenSize functions. So the same code lives in three places, and the returned path format differs between them.

I'll move the save-and-return step into a shared inline writeImage that takes a ready QImage and keeps the "BMP" default. writePicture then calls it instead of repeating the logic. I'm extracting the shared save step so the caller builds the image and the helper only saves it. I won't widen writePicture with a colour parameter, because that would not cover the checkerboard case.

One thing to watch: callers that used the local writeImage now get native separators. That should be harmless, since the path goes to testing::show.

screenSize moves into the header that defines load and show. That header needs the QGuiApplication and QScreen includes. The callers get a using declaration or a testing:: qualifier. The existing size and geometry assertions are what pin down this behaviour.